The help texts for the lensflare commands are scattered. Some live in the help source and some sit inside the command's own source file, as serve's and bench's do. The main `lensflare --help` command list is also typed out by hand, so it can drift from the commands the tool actually has. I want all help text kept together in one place, with the main list taken from the set of commands so it cannot go stale. Every command's `--help` output must read exactly as it does today. The include lists should also be put back in sorted order.

Today the serve command's source defines kServeHelp itself. It is the full usage text for `lensflare serve`: INPUT, --frame, --port, --bind, --par, --seed, --threads, --plugin and -h. The bench command's source does the same with kBenchHelp. The main help is a single hand-written string that names render, info, bench, serve and track. The help source now builds that list from kCommands, and kBenchHelp already moves over beside kInfoHelp. So the serve text belongs there too, and this file should stop defining it. Otherwise the symbol is defined twice, or the text lives in two places that can differ.

I move the string unchanged, character for character. Its wording covers several details: default port 8321, bind 127.0.0.1, the seed formula, and that the page answers only by IP address or localhost. None of that should shift in passing. kServeHelp is probably declared in a shared header, likely commands.h, and serve's code keeps referring to it. I need to check that the declaration stays extern, so that the definition in the help source is the one that links. I'm not moving the text into a per-command table entry. The other commands keep their help as named constants, and serve should match them.

While I'm in the file, I sort the includes. builtin_frame.h sits above the cli headers, and frame_sources.h sits above host_error.h, so both go into alphabetical order by path. Nothing else in the file changes. A test should run `lensflare serve --help` and compare it byte for byte with today's output. It should also check that `lensflare --help` still lists every command with its summary.